When a stem is muted or soloed during playback, the change is heard late. Remixes only take effect after the chunks already queued ahead of the output have played, which with a deeper output queue is a long delay. The same lag applies when the mix reaches the engine as part of the entry's practice settings, which is how the Stems menu sends it. A remix should be heard within a few blocks even when the output holds about 200 ms, whether the mix is changed live or through the settings, and it should stay heard after that.

Today a remix goes on only after kRemixLeadChunks beyond what the output took. It is queued behind everything the output already holds. The test's comment puts that at some 70 ms, plus the stretcher's window when stretched, and it allows up to 12 pulled blocks before the new mix is heard. With a 200 ms output that gets worse. Replacing the queue outright, as a moved stop does, gapped badly on a loaded machine, because the whole queue had to be rendered again before the one write that replaces it.

The worker side will add a Mix change, so a remix is taken over from just past what the server has played, and its chunks are held until they cover the queue plus some slack. This is one write, not a replacement followed by silence. Where nothing can be replaced, the old lead-chunks path remains. A plan arriving while a remix is still held has to release it first. Mix changes also come through setPractice with kGoOn now, because the Stems menu and the bench tool route the mix through the entry's practice settings. That path has to reach the same fast remix as setStemMix.

The test should pin this down. I build the rig with a 200 ms output and add a column for changing the mix with the entry's settings instead of live, run in the stretched case. I tighten the bound to 4 blocks. After the mix is heard I check 100 more blocks, not 20, so a seam where held chunks meet the old queue, or a late drop, cannot slip through. The comment keeps only the stretcher's window as the reason for any lag.